Making the HTML site names every file by joining the input folder's path with a file name, again and again through the run. If the folder is renamed or swapped while pages are being made, the pages, the menu and the saved list can end up in different places. The pages are also built from the saved list reread by name, which may no longer be the list just written. On FAT or exFAT the second menu name cannot be put in place, and the run fails. The whole run should act on the one folder the user chose, and it should work on case-folding drives.

Today GenerateSite resolves the input folder to a path string once and then builds every name from it with JoinPath. That covers the staged frameset, blank page, menu and numbered pages, the lstat that checks the "MENU.HTM" alias, and the image and text lookups through fsPath. The saved list is written with WriteSavedList at SavedListFileName(folder), then opened again by that same path to drive the page loop. CopyTextLines opens each text file by path and reads it all with ReadRest, which has no bound. Nothing ties these path lookups together. A rename or replacement of the folder, or of the saved list, between two of them quietly changes what is read or where it goes.

My fix is to open the folder once and name everything relative to that one descriptor. I will introduce a Folder object built from names.Path(inputDir). I will check it against the folder the user chose, which Button3Click now passes in through ChosenInputFolder(), and lock it for the run. I considered keeping paths and comparing stat results before each step, but that only narrows the window. A descriptor closes it. The saved list needs more than a change of base. WriteSavedList should hand back the LineFile that wrote the list, so the pages come from those exact bytes and never from a reopen by name.

Along the same lines, PageFile::OpenStaged takes a directory descriptor and a bare name. The commit order uses StagedFile::Name() in place of FsPath(). OpenImageFile and FolderIndex's PlainIn, FindIn and SearchIn work against the Folder. ImageReadAhead holds a const Folder& in place of the folder string. For text files, CopyTextLines reads through the descriptor with a size cap, kTextFileLimit, so a huge file fails cleanly. Once nothing else needs ReadRest, its test in the LineFile suite can go.

The menu alias needs its own handling. The frameset asks for "MENU.HTM" and the menu is written as "MENU.htm". On a case-folding file system these are one name, so a second link cannot be made. MenuAliasName will return an optional. It returns nothing when folder.FoldsLetterCase reports folding, and the commit list then includes the alias only when one is present. I probe with the saved list's bare name, SavedListFileName(""), since that file already exists in the folder by this point. A directory at "MENU.HTM" is still refused with EACCES, as before, but the check becomes a StatAt with AT_SYMLINK_NOFOLLOW on the descriptor.

Open files are the other concern. The old comment on AllowManyOpenFiles says every page stays open until the site is committed, so a long list can use up descriptors. After each finished page is pushed, I will park it with pages.back().Park(). That probably releases its handle while keeping it ready for CommitTogether. The raised open-file limit is then only there for image read-ahead, and the comment should say so. I still need to check that parking keeps the later all-or-nothing commit intact.

Tests should cover several cases. Renaming or replacing the input folder mid-run must leave every output in the original folder. A run must refuse a folder that is not the chosen one. Replacing the saved list on disk after it is written must not change the pages. On a case-folding volume the run should finish with a single menu file, and on a case-sensitive one "MENU.HTM" should still reach the menu. A directory at "MENU.HTM" must still be refused. A text file over the limit must fail, not be read. Enough entries to create many pages should commit without running out of descriptors.